When a beacon write fails or is cancelled, the hex ID it reserved in the shared register stays held. Other stations are then told of a beacon that was never programmed. A write that does not succeed should give its reservations back at once. A verified write should keep them until its programming is recorded.

Today RegisterOutbox::claim asks the shared register for other holders of a hex ID, and when there are none the register reserves the ID in the same statement. RegisterOutbox never tracks what it reserved. A failed or cancelled write therefore leaves its reservation to linger, probably until the register expires it on its own, and other stations see a phantom holder. Every duplicate lookup that finds no other holder also reserves, even when the caller only wants to look. I plan to remember each reservation made for the write in hand (hex ID, model, serial), skipping repeats, and to add a writeEnded(verified) call. On an unverified end it releases each one through the register. It clears the list either way, because a verified write keeps its reservations until the programming is recorded.

A release can fail. In that case I log a warning and leave the reservation to expire within SharedRegister::kClaimLifetimeS, rather than retry. claim gains a reserve flag, defaulting to true. The DuplicateGuard lookup lambda passes that flag through, so the guard's lambda type and the SharedRegister claim/release API have to change with it. Callers that run a write still need a look so they call writeEnded. Tests should pin down three things: a failed write releases its reservation, a verified one does not, and reserve=false records nothing.